The CLI receive command opens the instrument's MIDI ports with its own copy of the logic that a shared helper already provides: find the port both ways, open it, wait for the identity answer. The copy exists only because the shared helper cannot run the virtual instrument's modelled wire while it waits. Receive should use the shared path without losing the wire timing, so that opening behaves and fails the same way across commands.

Right now Receive looks up the input and output named `name` with FindPort, fails if either is missing, and sets the editor's ports with keyboardActivate off. It attaches a ViewListener that echoes messages to stderr, calls editor.midi.Load(), checks both ports are open, and runs RunUntilQuiet for 1500 ms with `wireClock`. Then it checks that the title starts with "MIDI OK - ". OpenInstrumentPorts does the same job and has the same error texts. Its only gap is that its RunUntilQuiet call takes no scheduler, so a caller with a modelled wire cannot use it. That gap is why Receive kept its own copy.

I'll give OpenInstrumentPorts an optional SteadyScheduler* and pass it through to RunUntilQuiet. In the header it defaults to nullptr, so existing callers compile and behave as before. I prefer this to keeping the copy in Receive, because two copies of the open-and-handshake sequence drift apart. Receive then declares `error` once, before opening, and reuses it for WriteDataFile later.

One visible change is the wait. The helper uses AnswerWait, 2000 ms, where Receive used 1500 ms. That is acceptable and slightly more forgiving. I still need to check that the helper also turns off keyboardActivate and prints the editor's messages the way Receive's listener did. If it doesn't, receive's output changes. A test should run receive against the virtual instrument with a wire clock and confirm the identity title is printed. It should also check that a missing port name still fails with the "no MIDI port named" message.